When a meter streams frames quickly (up to 60 a second), the window redraws the glass, the MIN/MAX strip and the limit panel for every frame. It also redraws the grid and the chart up to ten times a second. That is far more work than anyone can see, and it makes the UI heavy under load. The glass should still respond at once to an isolated frame, but be limited to about 25 redraws a second while frames pour in. The grid and chart can drop to about four a second. The last frame of a burst must always be shown.

Today render() pushes m_state.display straight into m_lcd, m_minMax and m_limits every time it is called. That happens on each frame the links report and on each decodeFrame. It then arms the single-shot m_viewTimer, set to 100 ms, so that renderViews redraws the grid and the chart. The views are already coalesced, but the glass path has no limit. At 60 frames a second it repaints three widgets 60 times a second, and the grid and chart still cost up to ten redraws a second.

I want a leading-edge throttle with a trailing render. I split the immediate work into renderGlass, which stamps m_lastGlassRender from a QElapsedTimer started in the constructor, and make render() the gate. If the last glass render was at least kGlassIntervalMs (40 ms) ago, or none has happened yet (the stamp starts at -1), render() draws at once. Otherwise it starts a single-shot m_glassTimer for the time left, and while that timer is pending further calls simply return. Because renderGlass reads m_state when the timer fires, the trailing render shows the newest frame, so the end of a burst is never lost. I chose this over a plain fixed-interval timer like m_viewTimer because that would add latency to a lone frame, and the glass is what the user watches. The grid and chart keep their existing debounce, with the interval raised to kViewsIntervalMs (250 ms).

Other code changes too. The constructor calls renderGlass and renderViews directly so the window is filled at start without going through the gate. decodeFrame calls renderGlass directly as well. The links receive the render() callback, so the throttle applies to the frames they report. The header needs QElapsedTimer, the new members and updated comments on render and renderGlass. renderGlass still arms m_viewTimer, so every glass render keeps the views no more than 250 ms behind.

A test should feed a burst of frames through render() with a controllable clock or event loop. It should check that the first frame reaches the glass immediately and that glass updates in the burst are at least 40 ms apart. It should also confirm that the state after the burst's last frame is displayed once the pending timer fires, and that renderViews runs within 250 ms of the last glass render. A single frame after a quiet period should render with no timer involved.